A truncated or damaged PNG icon file can still be accepted today, as long as its header reads. Its raw bytes then go out as the icon. An icon should be accepted only if its whole image data decodes, so that a broken file is never sent.

Right now ZUVIcon::initWithPNGImageAtPath reads the file and hashes it. It then loads it through plat::UIImage::imageWithContentsOfFile and checks only that pngRepresentation() is non-empty, and it hands those same bytes to the icon. Per the header comment, imageWithContentsOfFile checks only the header. So a file cut off inside its image data passes and gets sent as it is. I'll use the platform helper UIImagePNGRepresentation, which decodes the whole image to RGBA and encodes it again. It returns nullopt on any decode failure, a short stream included, and on a claimed size above its decode limit. I'll return nullptr whenever it gives nothing.

The icon will now carry the re-encoded 8-bit RGBA bytes, not the file's bytes. The hash is still taken over the raw file data, so it no longer matches the payload. Anything that relies on those two agreeing needs a look. A test should cut a valid PNG short inside its image data and expect nullptr, and a good PNG should still build an icon.